When a rule base's syntax is checked on rules that it later swaps out for others over the same variables, the error marks end up on the wrong rules. Users get wrong reports. The error cells should follow each rule to its new position, so that reports point at the rules the base actually holds now.

ESyntaxRB holds two masks, and releaseESyntaxRB frees both with free and then deletes the record. The error's cells are indexed by the position each rule had when the check ran. Once the rule base replaces those rules with others over the same variables, the positions no longer match. Probably the caller either drops the error or reports it against the wrong indices. I want one helper in this header, moveRuleErrors. It takes a ruleOf vector with one entry per rule the base now holds. Rule r then gets the cells of rule ruleOf[r] of the old error. Keeping the caller's side simple means the helper takes ownership of the old error and releases it through releaseESyntaxRB.

I prefer this to running the check again. The old error already carries what was found, and a second check may not be cheap. Edge cases: several new rules may map to the same old rule, so cells get copied rather than moved one to one. Rules may also be dropped, and ruleOf may be shorter or longer than the old rule count. I still need to look at how the masks are laid out per rule, and to update the callers that swap rules in. A test should check that the cells follow the mapping, including a repeated index, and that the old error is released exactly once.